When the save dialog is asked to open in a folder that no longer exists, it should not land wherever the system picks. On GTK it falls back to recent files, which it cannot list here. It should open at the nearest parent folder that does exist.

Today both platform versions of ShowSaveDialog pass s.initialDir to the chooser exactly as given. On Windows a missing folder lets the system choose the start location. On Linux the GTK chooser ends up on its recent-files view, which it cannot list here. The main window's Browse handles this differently: it passes the folder only if DirectoryExists is true, and otherwise passes nothing, which again means recent files. So I want one helper, NearestExistingFolder, that walks up from the requested path to the first folder that exists. Both save dialogs and Browse will use it. Checking only the folder itself would still leave the chooser with no good place to start.

The test should name a gone path two levels deep, the first one under the existing test folder, with Cyrillic names so conversion is covered too. It presses Return and expects the result folder + d + s.fileName. That shows the dialog opened in the nearest existing ancestor and not somewhere else. The existing check that the current working directory is unchanged stays at the end of the test.